When the Place dialog opens, Orca reads its texts aloud exactly as written. The intro, the notes, the search and coordinate messages and the rows of the place list all contain signs such as arrows, degree marks, dashes, semicolons, colons, quotes and parentheses. The reader either says their names or stumbles over them. Everything a screen reader hears in this dialog should be plain words with the same meaning as what is shown. The visible text must stay as it is, and each text should keep being read when it is shown.

Today the dialog's labels are built directly as QLabel objects. The intro is built on its own, and Note builds the grey notes. Show sets a message's text and visibility. None of them gives an accessible name, so assistive technology takes the label text as it is, with "View → Clock Time", the degree signs and the zone notes' dashes and parentheses. The list items are QStandardItems holding place.Text() as their display text beside a search key, so each cell the reader walks is named by that same display string.

The project probably already has, or gets alongside this, a SpokenText helper in platform/spoken_text.h that turns such a string into words. I want to apply it where each text enters a widget, not rewrite the visible strings, because sighted users should still see the compact forms. I'll add a small Text factory that makes a word-wrapped label whose accessible name is SpokenText of its text. Note and the intro then go through it, which also drops the duplicated setWordWrap calls. Show changes a message's text later, so it has to reset the accessible name too, or the name would go stale. Announcements made through the reader presumably also need the spoken form, and that code still needs a look. For the list I'll set Qt::AccessibleTextRole on each item to SpokenText(place.Text()) and leave the display text, data and search key untouched.

The tests should check that every non-buddy, non-empty label's accessible name equals SpokenText of its text and contains none of those signs. Labels with a buddy are probably excluded because they name their field instead. The list-walk test should expect SpokenText names for shown and selected rows, with a query like "monterrey" reaching a zone note that has punctuation. Refusal messages that reach the reader should be compared in spoken form.